The reader's tests leave several line-end cases open: an entry whose last characters are an escaped quotation mark or an escaped backslash, a bare `@=`, and the 4094-character limit falling between an escape's backslash and the character it escapes. Nor is it pinned what the last line of a file yields when it has no line feed or a zero byte cuts it short. Each of these should give one defined result, the same for any read size, so that an odd line never takes the entry after it with it or delivers something it should not.

Each `EntryCase` row runs one line through the reader and checks the name, type, data and byte count it delivers. `NotAnEntry` covers lines that must be skipped. Neither covers a line that ends while an escape is still open. In `"ab\"`, the last two characters are one escaped quotation mark. If the reader treats that mark as closing the name, it drops a character or splits in the wrong place. The expected answer is that the mark is data. So `"ab\"` gives the name `ab"`, and `"S"="ab\"` gives data `ab"` under name `S`. An escaped quotation mark followed by `=` inside a name must not split it either: `"a\"=b\"` is one name, `a"=b"`, with no data. I add rows for the escaped backslash too, and for a default value ending the same way. A bare `@=` belongs here as well and should deliver an empty default value.

The harder case is the line limit. The zero-byte table in another file already shows that a long line arrives as a 4094-character piece followed by the rest. If the cut lands right after a backslash, I want each piece read on its own. In the first piece, the backslash is its last character and escapes nothing, so it stays in the text as a lone backslash. The second piece starts fresh from its first character. It must not inherit an "escape pending" state. I build the first piece so that the backslash is exactly the limit's last character: the head, then letters up to one short of the limit, then the backslash. I then assert that the line is longer than the limit plus two, so the case cannot quietly shrink below the cut.

What the second piece yields follows from the ordinary rules, and I write it into each case. A piece starting `"="x"` has no closing quotation mark before a `"=`, so all of it is a name without its quotation marks: `=x`. A piece starting with a backslash begins no entry and is skipped. A piece `""` is an empty name with no data. Every case then ends with an entry `"N"`, to prove that nothing after the cut was swallowed.

Chunk size matters, because a read boundary falling next to the cut could hide a bug. So I run each cut case with seven-byte reads and with reads of 1 << 20 bytes. The last-line cases use one-byte reads and the large size.

For the last line, I check what happens after a key line. A bare `@=` with no line feed should still deliver a default value with empty name, type and data. Its byte count must stay untouched (`kKeep`), then the file ends. A zero byte right after `@=` ends the line's text, so the same value comes out. Anything after that zero byte, even a full `"x"="y"`, is lost with the rest of the line. A zero byte between `@` and `=`, or a lone `@`, delivers nothing before the end of the file.

These tests probably need matching changes in the reader: escape handling at the end of a line and at the cut, and zero bytes in the final line. Those still need a look. The hex continuation table and the zero-byte line table in the other files get the companion cases: a zero byte as the file's last byte, and zero bytes before, at and after the cut in a continued hex value. That keeps the rule "text ends at the zero byte" consistent across those paths.